The tests around reading files have grown repetitive and slow to read. The test of the low-level reading helper walks through every kind of non-file (FIFO, socket, device, folder, oversize, missing) even though the test right after it already puts every program reader in front of each non-file under its name. Please cut the helper test down to what the readers never exercise, and make the assertions shorter. Other test files are dropping overlapping cases too, including the failed-save test that checked the settlement file name stays unset, so no coverage should be lost.

Today `helperRefusesWhatIsNoRegularFile` is driven by a table of eight rows: a regular file, a file of exactly 64 bytes, one of 65 bytes, a missing path, and a FIFO, socket, device and folder placed with `Podrzuc`. Each row carries a `dane` byte array and a `podrzutek` code. The test calls `platform::CzytajPlik` and `platform::OtworzDoOdczytu` with a cap of 64 and checks the refusal, the data, the error text and the opened file. The test after it already builds every reader against every `Podrzutek`, including `ZaDuzy`, and checks the message each one shows. So most of the helper rows repeat what the readers test covers more realistically.

What the readers test never puts in front of the helper is a file exactly at the cap, a path where nothing exists, and a device. I'll keep those three rows and say so in a comment above the data function. With only these left, the `dane` column serves little purpose. I'll encode all three cases in `podrzutek`: -1 means a 64-byte file, -2 means nothing, and a value of zero or more is a placed `Podrzutek`. `dane` then follows from that: 64 'x' bytes for -1 and empty otherwise. The 64-byte row still shows that the cap is inclusive (`Odmowa::Brak` at exactly 64). The over-the-cap refusal is left to the readers' `ZaDuzy` case.

The assertions can be merged, weakening only the check on the opened file. Because `dane` is already empty for the refusing rows, `wynik.dane` can be compared to it directly. The old pair of checks said that the error is empty exactly when the read succeeds, and that a failed read's error ends with the path. A single `QVERIFY2` with `Udany() ? blad.isEmpty() : blad.endsWith(sciezka)` does the same job, since an empty error can never end with a non-empty path. For the opened file I'll compare `plik ? plik->readAll() : QByteArray()` with `dane`. On the at-cap row a null `plik` would give empty bytes and fail, so success still requires an open file. On refusals a non-null handle with content would also fail. The refusal code is still compared on its own.

In the readers test I'll move the comment about the welcome text being read while the main window is built up onto the `ProgramZeStronami p;` line. The `std::any_of` lambda and its separate `jest` flag then fit in one `std::ranges::any_of` call inside the `QVERIFY2`. That needs C++20 ranges, which the project probably already builds with, but I should check. Passing `" | "` without `QStringLiteral` to `join` is fine.

Elsewhere, the failed-save test that used a folder in place of the target is being removed. It was the only check I know of that `PlikRozliczenia` stays empty after a save that fails. The socket case in this file already expects "Brak dostępu do pliku: " + path + "\nTo nie jest zwykły plik." and checks that `Zmodyfikowane` is still 1. This looks like the same failed-save path, so I'll add `QVERIFY(okno->PlikRozliczenia.isEmpty())` there to keep that guarantee.

What the trimmed tests must still pin down is this. At exactly the cap, both helpers return the full bytes. A missing path gives `NieMaPliku` and a device gives `NieZwykly`, and each error message ends with the path. A refusal never hands back data or an open file with content. After a refused save, the window stays modified and keeps no file name.